When someone moves or enlarges the face on a comic portrait, part of it disappears. The face is clipped to the head's box with rounded corners, so a face shifted to the right, or scaled up, loses everything past the head's edge and its corners are rounded off. This happens both on screen and in the saved picture. The face should instead be drawn whole, wherever it is moved and however far it is enlarged, and the saved image should look exactly like what the view shows. It should still sit between the feature artwork and the hair.

Today the portrait view stacks six layers. The fourth is not the face itself but a clipping view, comicFaceClipView, and comicFaceImageView lives inside it. That clip matches the head's box and rounds its corners. With the face box at 300 by 300 about (320, 300), moved 60 to the right and enlarged 1.2 times, the face should reach from 200 to 560 across and from 120 to 480 down. The clip cuts it at the head's right edge, near 470, and blanks the rounded corners. The saved image follows the same clipping, so points such as (490, 300), (540, 460) and (215, 135) come out without the face.

I could widen the clip or drop the corner radius. But any fixed clip will still cut a face that is moved or scaled far enough, so the adjustments would stay limited by an invisible box. I'd rather remove the clipping view entirely. The face image view then becomes a direct subview at the same position, above the feature image and below the hair and the loading indicator, so the layer count stays at six. The comicFaceClipView accessor probably goes away with it. I also need to check that the code producing the saved image doesn't apply its own head clip or rounding, because the saved output must match the view.

The layout test should pin the fourth layer to comicFaceImageView itself, with nothing wrapping it. The moved-and-enlarged test should check that the face's own box, the area past it to the right, and both far corners all show the face. It should also check that a point beyond the enlarged face, at 580 across, does not, so the fix is not just painting everything. I'm also renaming that test, since it no longer describes staying inside the head.